When a collection is cut short, the capture stays on disk under its unfinished temporary name. Today that file is not treated as a capture, and if its last record is incomplete, reading stops with an error even though every earlier record is intact. Users lose data they could still look at. A capture that ends partway through a record should yield every complete record, plus a plain warning about what was lost. An unfinished capture should open with a note that it was never finished. Captures should also be readable from bytes already in memory, not only from a file.

Right now `CaptureReader::Open` reads the magic with `fread` and compares it to `kCaptureMagic`. `Next` reads a fixed header and then `length` bytes straight from `file_`. A short header or a short body sets `error` ("capture ends inside a record header…" or "…inside a record…") and returns false, the same way as a real fault such as an unknown record kind. A caller can't tell a truncated tail from a broken file, so it probably throws away everything. `CaptureWriter` writes to `path + ".part"` and only later produces the final name. A run that dies therefore leaves exactly this kind of file: a name ending in `.part`, and probably a last record that is cut mid-write.

I'll treat truncation as a warning rather than an error. A `cutShort` helper in `Next` adds a message giving the offset and the part that was cut. It then closes `file_` and clears `memory_`, and returns false without touching `error`. Nothing can follow a partial record, so dropping the source makes any later `Next` call return false at once. The offset in the message is `offset_`, the start of the record being read, because it only advances after a full record. Some cases stay hard errors: an unknown kind, and the magic check. Those mean the data is not what we think it is, not that it stopped early. A clean end, where zero header bytes come back, still returns false with no warning.

For `.part` files I'll pull the suffix out into `kCapturePartSuffix`, so the writer and reader share one spelling. `Open` adds a warning when the path ends with it. `IsCapturePath` accepts a name ending in `.zcap`, with or without that suffix, so a name like `x.part` alone doesn't match. Where file choosers or drop handlers decide what counts as a capture still needs a look; they probably should call this instead of checking the extension themselves.

Reading from memory could be done by writing the bytes to a temp file, but that is clumsy for tests and embedded data. Instead, a single private `Read` sends reads either to `fread` or to a copy from `memory_` at `memoryAt_`. The copy is capped by `size_ - memoryAt_`, and `memoryAt_` never goes past `size_`. The magic check moves into `CheckMagic`, which takes a display name: the quoted path, or "the data". `OpenMemory` with a null pointer sets the size to zero, so it fails the magic check with a normal message instead of crashing. The guard at the top of `Next` has to accept either source.

The header needs the new members (`memory_`, `memoryAt_`, `warnings_`), the suffix constant, and the declarations, along with a way for callers to read the warnings. Every caller that currently treats a false `Next` with an empty `error` as "done" keeps working. But the code that reports to the user should show the warnings, and those places still need a look.

Tests should pin down the following. A capture cut inside a header, and another cut inside a body, both return every earlier record, leave `error` empty, and carry one warning with the right offset; calling `Next` again afterwards returns false. Opening a `.zcap.part` file adds the never-finished warning. Reading the same bytes from memory gives the same records as reading from a file. `IsCapturePath` returns true for `.zcap` and `.zcap.part`, and false for other `.part` files and for similar-looking extensions.